Two places work out results on a background thread: the exact return of a pay table being edited, and the strategy chart and playing-well help pages. Each manages its own worker, its own bookkeeping and its own way of getting back to the window's thread. The help pages also have a gap: choosing a new game while a page is being worked out leaves the wait on the earlier game. Both should behave the same way, with the latest request winning.

Today ReturnCalculator does this by hand. It holds a QFutureWatcher and a shared QPromise, runs the analysis on QThreadPool::globalInstance(), and tracks running_, runningNumber_, a pending_ Job and latest_. In Finished it starts the pending job if there is one, and otherwise emits Computed only when the finished number equals latest_. WorkedOutTopic has its own version: a working_ flag, a QPointer guard, and a QMetaObject::invokeMethod back to the application. It has no idea of a later request, so a game chosen mid-work is simply ignored. A second copy of the same pattern is what lets the two drift apart.

I want one LatestOnWorker<T> that holds the "one running, only the latest pending, deliver only if still latest" rule. Each user then holds it as a member. ReturnCalculator keeps its own catch that turns an exception into ReturnFigures with the error text, so the helper's work function stays plain. Busy() and LatestRequest() simply forward to the worker's Busy() and Latest(). The header comments should point at LatestOnWorker so the rule is described in one place. The member works better than a base class, since the two users return different types.

For WorkedOutTopic, Choose must re-send the waiting line to anyone already waiting and start making the new page. The header comment should say that the latest choice wins. I also drop the local Words helper in favour of QString::fromUtf8. Tests should check three things: several quick requests produce a single Computed with the last number, a request made during a run is not lost, and destroying the calculator while it is running delivers nothing.